Combo boxes have no way to report that their drop-down list has closed. The RTF editor needs one so that a size or colour applies when the list closes, not on every arrow key over the closed box. The test driver also needs to open a list and close it with Escape, choosing nothing. The report must come after any item is taken, and only when a list was actually open.

Right now `TestDriver::choose` on a combo box sets the popup's current index, sends Return, and hides the popup if it is still showing. Nothing tells the control its list closed. The widget layer is adding a list-closed handler and a `listClosePending` flag. The toolkit hides the popup before it moves to the chosen item, so that layer defers the report to the event loop. If the driver only relied on that deferred report, the handler would not run until the test pumped events. So after the popup is gone in `choose`, I call `fireListClosed(c)` straight away. Because the flag clears on the first report, the queued one then does nothing.

I also add `openAndCloseList`. It returns false when the control is not usable or is not a combo box. Otherwise it focuses the box, calls `showPopup`, sends Escape to the view, hides the popup if it is still showing, and fires the pending report. The test should check the order: the change comes first, then the close. It should also check that setting the number from the program and pressing keys on the closed box report no closing. A toolkit-only close should be reported once, and only after the event loop runs.